The joystick reading rules are copied into four places: the desktop and handheld input commands, and the desktop and handheld wait commands. Each copy has its own axis scaling and clamping, hat-direction constants, button-range check, and "is the stick being touched" test, and the copies have already started to drift in small ways. The same JOYAXIS, JOYHAT, JOYBUTTON and READJOYSTATE calls, and the same "wait until input" behaviour, should give the same answers on both platforms. That should come from one definition, so a future fix lands everywhere at once.

In this input-commands file, the anonymous namespace holds kAxisScale (32767.0), kReadJoyStateScale (30000), four hat constants (9000 right, 27000 left, 0 up, 18000 down) and an Axis helper that divides by 32767 and clamps to [-1, 1]. JOYHATX and JOYHATY compare rgdwPOV[0] against those constants. JOYBUTTON rejects anything not in [0, 32) before truncating, so -0.5 and NaN both read 0. It then indexes with ToInt32(k). READJOYSTATE divides lX and lY by the integer 30000 and copies the first two buttons. The handheld input file has the same code almost word for word, but it uses static_cast in JOYBUTTON. Both wait-command files have their own AxisMoved, with a literal 32767.0, a clamp and an fabs threshold of 0.1, and they test the hat against bare literals.

There is no bug in any single copy. The need is that four hand-kept copies of one rule have to be kept in step by hand. They already differ in how the button index is converted and in whether the constants have names at all. I want one small shared header under desktop, which the handheld files already reach into for other headers. It will hold the axis conversion, both hat readers, the button-range predicate, the READJOYSTATE filler and a whole-sample activity check. Each platform keeps its own reading step, ReadStick or ReadPad, because those reach the device differently. Only the interpretation of a JoystickState moves. Giving the hat readers the whole state rather than a raw POV value keeps the rgdwPOV[0] detail in one place.

The edge cases I must carry over exactly are these. The range check must stay as a negated "k >= 0.0 && k < 32.0", so that NaN fails it. Out-of-range axis values must clamp, so -32768 gives exactly -1. The hat readers must return 0 for the centred or diagonal values that match no constant. READJOYSTATE's division looks integer-by-integer today, so its results are probably whole numbers. The shared version has to keep that, not quietly switch to floating point. For JOYBUTTON I switch the desktop file to static_cast. Inside [0, 32) that should match ToInt32, but I still need to check what ToInt32 does there. The activity check must keep looking at every button, only the X, Y and Z axes against a strict > 0.1, and the four hat values.

Beyond this file, the handheld input file gets the same rewrite. Both wait files replace AxisMoved and the inline loop with the shared activity check and drop their now-unused cmath include. The shared header will need cmath itself and must be part of both platform builds.

Tests should pin down the axis value at 0, at 32767 and at -32768. They should check each hat value on both axes plus an unlisted one, and buttons at -0.5, 0, 31, 32 and NaN. They should check READJOYSTATE's truncated results for values below and above 30000. For the activity check, they should include an axis just at 0.1 (inactive) and just above it (active).